Cancelling a render does not stop the buffer-clearing passes that open it. The tiling layer, along with the buffers it sets up for each child, and the bump-map layer's scratch buffer are still filled in full before any cancel check runs. On large images that keeps a cancelled render busy longer than it needs to be. These fills should respect cancellation and stop promptly.

At the start of TilingLayer::Render, ParallelFill clears the colour buffer to 0, sets the piece map to kUnassigned and sets context.alpha to 1. RenderChild does the same for each child's colour and alpha buffers before it builds the inner RenderContext. ParallelFill runs on ParallelFor, which never looks at the cancel event. As a result, a cancel that arrives during these fills is only noticed later. The shared helper already has ParallelCancellableFor, so the simplest fix is to have ParallelFill take the RenderContext, run on that, and return false when cancelled. A separate cancellable fill would leave the old silent one available to be misused.

After a cancel the buffers are only partly set, so no caller may continue. Render returns false and skips setting m_pieceCount, and RenderChild returns Step::Cancelled rather than NoMemory. The BumpMapLayer scratch fill and every other ParallelFill caller need the same treatment, and I still need to find the rest. A test should signal cancel before Render and check that it returns false and that RenderChild reports Cancelled.